The tree view source does not follow the project's house style. Many `if` and `for` bodies are single statements with no braces, and some nest several levels deep. Several members and parameters use snake_case, while others in the same class, such as `selected_` and `roots_`, are plain camelCase with a trailing underscore.

I want the file, and its header, to match the convention the rest of the UI code is moving to:

- every control-flow body is braced;
- every member and parameter name is camelCase.

Behaviour must not change at all. The goal is code that is easier to read and review, and harder to break when someone later adds a line under an unbraced `if`.

The tree view code works, but it is written in two styles at once. Most control flow uses unbraced single-statement bodies. Some of these nest deeply. In `Expand`, an `if` holds a `for`, which holds an `if` with a braced body and a `break`. In `ForgetsSelection`, a `for` wraps an `if` that returns. `ExpandAll` has an `else` whose body is a bare `for`. None of this is wrong today. But adding a line under any of these heads would silently fall outside the body, and the nested cases make a reader count indentation to see which loop the `break` leaves.

The names are also mixed:

- Members: `roots_`, `rows_` and `selected_` are fine, but `rows_dirty_`, `hot_control_`, `expanded_paths_` and `selected_path_` are snake_case.
- Parameters: `content_point` in `RowAt` and `removed_parent` in `ForgetsSelection` are snake_case too.

The list view and property display code are being brought to the same convention (for example `checkBoxes_`, `nameWidth_`, `sectionIndex`). The tree view should match, so the UI layer reads as one codebase.

I will do this by hand, class by class, rather than with a blind project-wide search and replace. Short names like `rows_` and `selected_` exist in several classes. A global rename of similar-looking identifiers could touch code that has nothing to do with this class.

For bracing, I will add braces around every body without reshaping any logic. In `Expand`, the closing-a-node loop keeps its exact structure: the outer `if` still guards the `for`, and the `break` still leaves only that `for`. `OnContentDoubleClick` keeps `return Expand(...)` inside a void function, because changing that form would be a behavioural-looking edit in a pure style pass. The one `EnsureVisible` call in `Select` gets rewrapped so its brace initialiser sits on one line. It builds the same rectangle from `hidden`, `control`, `left` and `row * kRowHeight`.

The renames must stay in step with the header. There, the declarations of `RowAt` and `ForgetsSelection` and the private fields for the dirty flag, hot control index, expanded path set and selected path all change together. The header comment above the two path fields still describes them correctly and can stay. Anything outside the class that reads these members would also break. They are private, so that is probably nothing, but I will rebuild to confirm. The `RowAt` parameter name is only a declaration detail, so callers are unaffected.

Because nothing should behave differently, the useful tests are the existing behavioural ones, and they should pass untouched. The paths most worth exercising are these:

- `ClearChildren` remembering expanded and selected paths;
- `AddItem` restoring `expanded_` and `selected_` from those paths when items come back;
- collapsing a node through `Expand` moving the selection up to it;
- `RowCount` and `OnPaint` rebuilding rows only when the dirty flag is set;
- the hot control index resetting to -1 in `OnMouseLeave`.

If any of these lack coverage, a test pinning them down before the edit would make the pass safe to review.